Running Shotsweep with --help, -h or --version today does not print help or the version. The program starts Qt first, and on a machine with no display that start ends the program before anything can be answered. These options should print the command-line help or the version text to standard output and exit without ever needing a display. Scripts, packagers and users on a bare terminal rely on them.

Right now main constructs QApplication at once. When there is no display to connect to, that constructor ends the program, so no option can be answered before it. The fix is to look at argv before QApplication exists. I scan from index 1, stop at "--" so that a later argument meaning a file is never taken as an option, and on the first --help/-h or --version I print the text and return. Letting Qt parse the arguments is not an option, because Qt has to be running for that. The texts come from the about box's CommandLineHelp and VersionText, so the dialog and the terminal say the same thing. That is also why the about_box header needs including here.

The exit status should be honest. I write the local-8-bit bytes with fwrite and check the count and the fflush result, then return 0 or 1. That way a closed or full stdout does not report success. With no info option the function returns -1 and startup goes on as before. Tests should cover each option, an option placed after "--", and the exit code when output fails.